Listener counts, capacity and bitrate in server entries are plain strings, so each probe parser and each consumer reads the leading digits again in its own way. These figures should be held as numbers that still keep the text the server sent, so every parser and test agrees on one reading.

Today the fake probe writes raw strings into ServerEntry: "0" for the listener count while a hold is active, then the scripted s.listeners, s.maxListeners and s.bitrate once the hold ends. The server entry's count fields now become Figure values. That means every writer must build one. The real parsers do this with Figure::read on the text they received, or with Figure::of when they start from an integer. The fake should follow the real parsers and use Figure::read on its script strings. That way a scripted value such as a malformed or oversized count is read exactly as real server text would be, and the raw text stays available.

The rest of the fake stays as it is. Status, song and the Status cell are still strings. The cancellation check under listGuard still runs before the scripted fields are written. The other test helpers and the probe parsers (Steamcast, Icecast2, Live365, peer, SHOUTcast page structs) move to Figure as well. Tests should pin down that a figure read from text gives back the same text() and the expected value().